On a desktop whose language uses a comma as the decimal point, such as Italian, the numbers in configuration files and in the preferences file may not read or write the same way they do in the C locale. Files should use "." everywhere and give the same values and the same bytes whatever the locale. The test helpers also need a way to run a test under a given process locale.

Text conversion is moving away from the C library's locale-dependent routines to the standard library's locale-free ones. This test helper header only gives me the temporary folder class, so the locale tests have nothing to run under yet. The toolkit puts the process into the user's locale at start and keeps a default QLocale of its own. A test has to reproduce both: it sets the C locale with setlocale on LC_ALL and sets QLocale's default from the part of the name before the dot. When the object goes, both must be put back. I save the previous C locale name as a std::string, because the pointer setlocale returns may be overwritten by the next call.

A missing locale should fail loudly, not skip quietly. So the guard reports through Ok() whether setlocale succeeded, and the tests assert on it with a hint to run scripts/setup, which creates "it_IT.UTF-8". Copying the guard would restore the locale twice, so copying is deleted. A static accessor for localeconv's decimal point lets a test first confirm that the Italian locale really uses a comma, so later passes are not hollow. A shared list of the locales to try, "C" and "it_IT.UTF-8", keeps the Text, file-config and command tests in step.